Saving the settings can leave config.ini holding a mix of old and new values. Each of the thirteen keys is written by its own replacement of the file, so a failure partway through, or the game being killed mid-save, keeps some new values and loses others. The caller also never learns that a save failed, so the player finds old settings at the next start with no warning. A save should be all-or-nothing: the file holds either every old value or every new one. The caller should be told whether the save succeeded, so the settings window can say so when it fails.

Today writeConfig loops over the thirteen entries and calls plat::writeProfileString once per key. Each call is a full, careful replacement of config.ini: create, a series of 64-byte writes, fsync, close and rename. That is why the existing fault test tracks a plan and a fired flag per key, and restarts its step counter on every "create". The guarantee it proves is weak. Each key holds its old or its new value, but independently of the others. A fault in key 5's replacement leaves key 5 old and keys 0–4 and 6–12 new. After a kill, the child test can only check that keys 0, 1, 2 and 12 are in their legal ranges. writeConfig also returns void, so nothing above it can tell that a save failed.

The cause is the granularity. The replacement itself is sound, but it happens thirteen times. I want a single replacement that carries all thirteen key/value pairs. I'll add a multi-key counterpart, writeProfileStrings, to the platform layer. It takes the section, parallel arrays of keys and values, the count and the path, and writeConfig returns its result. writeConfig still formats every value with snprintf, now into a small array of buffers, so the key order stays the same. I could keep the per-key calls and add a rollback, or write to a temporary copy and swap at the end. Both only rebuild the atomicity the replacement already has, with more steps that can themselves fail. One replacement gives one rename, and that rename is the commit point.

Since the function now reports success, the header changes to int writeConfig(), documented as returning 1 when written. The settings window's save row checks that value and shows a notice when it isn't 1. The notice uses the window cells, so the config window graphic has to be reloaded afterwards. I also create the \save directory with plat::makeDirectory before writing, so the single replacement doesn't depend on the folder already being there.

The fault test gets simpler and stricter. The hook keeps one step counter and one planned step, drawn from −2 to 10. Negative values and steps past the last one mean no fault, which covers rounds that must succeed. The hook also counts "create" calls, and the test asserts exactly one replacement per writeConfig. That pins down "never key by key" directly. The test checks that the return value is 0 exactly when the fault fired and 1 otherwise. After reading back, the whole vector must equal the before values on failure and the after values on success, instead of being compared key by key.

Each round now offers one chance of interruption instead of up to thirteen. I lower the target from 1000 to 300 interruptions so the run time stays reasonable. The trailing EXPECT_GE on interruptions adds nothing, because the loop only exits once the target is reached, so I drop it. expectWholeFile still runs each round, so the next round starts from what the file actually holds.

For the killed writer, range checks are no longer the right assertion. The values must match, together, some complete write the child could have made. The child writes patterns from chooseSettings, and those repeat after 6060 rounds. So the parent tries chooseSettings(k) for k below 6060 and accepts the result only if one pattern equals the read-back vector exactly. The existing line-count check on the raw file stays as it is. I also update the header comment of the test file to state the stronger promise.